Captions in the main help picture (BASE5) can be crossed by another caption's leader line or cut by a cell's edge, and nothing reports it, so a garbled help picture ships unnoticed. The generator should detect such captions, name each one, and fail the build.

Today DrawMainHelp takes only the LabelFont and returns the 414 x 410 black-on-white canvas. The caption placements are hand-tuned coordinates. A leader was a single from/to pair, and I am widening it to a polyline with bends. That makes it easy for a line or a cell border to run through some caption's text without anyone seeing it. I want the drawing code to check this itself. DrawMainHelp gains an output parameter, a vector of strings, with one entry naming each caption that a line crosses or a cell edge cuts. I chose a list over a bool or an exception so that every bad caption is reported in one run. The picture can still be drawn while the report is made, and the header now includes string and vector for the new parameter.

The caller in skin_gen prints each fault to stderr with a "help picture" prefix and returns 1 when the list is not empty. That happens before the bitmaps are written. The picker help stays unchecked for now. A test should pin down that the shipped layout yields no faults, and that a caption deliberately placed over a leader or straddling a cell edge is named. When no Japanese font is available, captions are left out, and that case probably needs a look so it does not report spurious faults.